The screen tests still lean on process-wide singletons. LocalService, logIn, ScreenWindow, the service clients such as UserService, the Prefs entries and the route builder all reach hidden global state like Application::router. The application is moving to explicit contexts: an app context and a screen context passed in by whoever owns them. The tests need to follow, so each test says plainly which application and which screen setup it drives. That keeps the tests compiling against the context-based APIs and stops them quietly sharing globals that the app no longer offers.

This test class builds its fixtures with no arguments. It default-constructs LocalService and ScreenWindow and calls logIn with only an email and a password. It makes UserService() with nothing passed in. It sets Prefs::notAllowAppList through a set overload that takes only the value, and it builds the app list page through the static Application::router. Each of these finds its collaborators through a global. Now that the application hands out an AppContext and a ScreenContext, and related helpers elsewhere take them as arguments, those zero-argument forms no longer match the APIs.

The test base probably already offers accessors for the contexts: app(), screens() and preferences(). The store test uses screens() and app() in just this way, and another panel test uses preferences(). So I pass app() to LocalService and to logIn, and screens() to ScreenWindow. UserService gets app().http(), which is the same source PlanService takes in the store test. Prefs::notAllowAppList.set gets preferences() as its first argument. The route lookup becomes screens().navigation.build, which mirrors the store test's openLoaded.

I could call a build<T> helper here, as the panel test's PanelWindow does. I keep the explicit screens().navigation.build with a qobject_cast instead. It is a single call, it stays close to the old line, and it keeps the ordering comment valid: the QSignalSpy on AppListPageState::listed must be attached before the page is pushed, because a quick lister may report the list inside the push. The build step has to stay separate from the push, and it does.

There is a name clash to watch. In homeConnectedSpeed and homeLinkDown a local named app is bound to screen.model<AppModel>(). That local hides the app() accessor by name. So every app() call must come before that declaration, or it will bind to the local. In both tests the LocalService and logIn calls come before the local, so they are fine. In homeConnectedSpeed, though, the Prefs call comes after the local. It uses preferences(), not app(), so the clash does not touch it. Its later call app.togglePowerButton() is meant for the AppModel, and that is still correct.

The scope here is this file, but other screen tests need the same treatment, as the store, settings and panel tests show. PanelWindow needs an inheriting constructor so it can take the screen context. Store must carry both contexts. storedChoiceId and payInTheBrowser need the context passed in, and payInTheBrowser should use app.networks() in place of HttpUtil::getInstance(). Any include of the old navigator_util header probably has to move to navigation.h, and encodeParam moves with it. I should also look for any remaining use of Application::router in the test support code.

This is a mechanical refactor, so the tests stay as they are. Each test should still pass for the same reasons. The node flag still settles within the 10000 ms timeout, the app list still loads, the user centre still shows as logged in, and the screenshots still match. The real check is that the tests build against the context-taking signatures, and that no global state is left for them to reach by accident.